The scan store writes node rows in pre-order, following the order of each folder's children, which the forest sorts largest first. As a result the file's row order depends on sizes rather than paths. Rows should be written in byte order of the path so the file is deterministic and stable regardless of sizes.

Right now the store walks the forest depth-first and emits each node before its children, taking siblings in whatever order the forest holds them. The forest sorts children largest first. In the FileFormatIsExact test that makes "/scan/sub" and its descendants come before "/scan/it's here", because the folder outweighs the file. So two scans of the same tree with slightly different sizes can produce files with rows in a different order. The format then depends on sizes rather than only on names. I want rowid order to be byte order of the full path, which is what a plain byte-wise comparison of the strings gives. 'i' sorts below 's', so "it's here" lands ahead of "sub", and "caf\xe9\xff.txt" stays ahead of "locked" even with high bytes. Those high bytes mean the comparison must be unsigned, not locale-based.

One option is to sort each folder's children by name during the walk. Byte order of the whole path is not quite the same as pre-order by sibling name. A name containing a byte below '/' would sort its own entry before a sibling directory's descendants. Collecting the paths and sorting them as whole strings avoids that trap, though parents must still be resolvable when children are written. The test should pin the new row sequence exactly and keep the other columns unchanged.